Today an archive upload is recorded as possibly stored only when the answer to a multipart completion is lost. If the answer to a single-request upload is lost, or the process dies in the middle of storing, the journal keeps no record. A later run may then send the same file again and leave a duplicate archive in the vault. Every store that may have reached the service should be recorded as unconfirmed, and later runs should refuse to resend that file until an inventory settles it.

Right now run() writes an Unconfirmed journal row only after the fact. That happens on the multipart path, when apiComplete fails with no archive id and mayHaveStored says the request could have gone through. The single-request path has no such branch. A crash between sending and recording leaves nothing behind. So a store that may exist goes unrecorded in two cases: a lost single-request answer, and a dead run.

I'll write the row before the request goes out and settle it afterwards. A helper builds the Archive and calls recordPending: for a single request the upload id is empty, for a multipart one it is upload->id. A second helper, settleStore, takes the answer and drops, keeps or turns the row into the real record. For a single request it needs to know whether the whole body was sent, because the service stores nothing of a body it did not receive whole. If a single request failed before the last byte, the row can safely go. I track that with an atomic flag set from the progress callback once bytesSent reaches the size. For a completion I always pass true. The header comment, the kUnconfirmed text, and a forward declaration of Archive need updating too.

Other code has to change with this. The batch must re-read unconfirmed rows for a description before it decides, because another run may have settled its store in the meantime. The unconfirmed check in alreadyStored now runs after the Add and inventory checks. A row from a request that hashed the file itself may carry no tree hash, so size alone has to decide there. The journal's dates are whole seconds, so the inventory comparison needs a one-second margin.

Tests should cover these cases: a lost single-request answer after the full body leaves an unconfirmed row; a failure before the body is complete leaves none; a successful store leaves no stray unconfirmed row; and a killed run blocks the next upload of the same file until an inventory taken at least a second later.